The tablet's screen windows under Qt answer only the left mouse button, as one finger, and the Escape key. On a desktop, views that pan and zoom with two fingers cannot be used. The mouse wheel, a middle-button drag, ctrl with the wheel and a touchpad's pinch and two-finger scroll should all reach the screens as the matching two-finger pan or pinch. Return and keypad Enter should trigger a screen's default button through a new `enter` handler. Without a window manager, a window resized below its minimum size should grow back instead of laying its screens out too small.

Today `mousePressEvent` drops any button but the left one, and there is no `wheelEvent` or handling of `QEvent::NativeGesture`. The only input that becomes touches is the pen, real touch points and the left button as `kMouseContactId`. The gesture recognisers already handle two-finger pans (a `PanGestureRecognizer` with two minimum touches) and pinches, but a person at a desktop has no way to make two fingers. So the scrolling and zooming views cannot be reached. `keyPressEvent` answers only Escape, and `resizeEvent` accepts any size the window is given.

I won't add a separate scroll or zoom path to the views. Instead I'll make up two fingers and dispatch them like any other contacts. A small helper in QtInput puts two contacts side by side around a middle point. It moves them together for a pan, spreads them for a pinch, and clamps them inside the window so both land in it even at an edge. That way the existing recognisers do all the interpreting, and a touchpad, a wheel and a middle drag all behave the same as fingers on the glass.

A wheel has no begin or end, so the fingers come down on the first notch at the pointer and lift only after a quiet spell. `postToMainAfter(kWheelQuietSeconds, …)` handles this, and each new notch restarts the timer. The end is stamped at the last wheel time plus the quiet interval, so event times stay consistent with the events. With ctrl held, the vertical notches become a pinch of `kWheelNotchScale` raised to notches/120. A non-null `pixelDelta` is a touchpad scroll already in device pixels, so I divide by `devicePixelRatio()`. Otherwise each 120 of `angleDelta` moves `kWheelNotchPoints`. A middle press begins the fingers at the pointer, each move pans by the pointer's change, and the release ends them. A native gesture's Begin, Zoom, Pan and End map directly onto begin, `pinch(1 + value)`, pan and end.

The sources must not fight each other. Wheel and middle-button input is ignored while the left button holds a finger down, and wheel and left-button input is ignored while a middle drag is already going. Pressing the left or middle button, or beginning a touchpad gesture, first lifts any fingers the wheel left down through `endWheel_`. A native End leaves the fingers alone when the wheel's timer still owns them. `cancelAll_` has to drop the timer, end the fingers and clear `middleDown_`. The fingers are probably recorded in `down_` by `dispatch_`, so the loop there cancels them. The destructor cancels the timer so it never calls into a dead window.

Separately, without a window manager nothing enforces `minimumSize()`. In `resizeEvent`, when the window is not full screen and comes out smaller, I resize it back up and return before noting the geometry. The screens are then laid out only at a size they can hold. The Return/Enter key mirrors Escape: it ignores auto-repeat, and it is consumed only if the `enter` handler is set. The header's comment and the handler struct need updating to match.

The QtScreenWindow test should check several cases. Two wheel notches leave `liveTouchCount()` at 2 and pan `2 * kWheelNotchPoints`. After resting the clock and running the main run loop, the count is 0 with exactly one Ended pan. Ctrl with two notches pinches by the notch scale squared, centred on the pointer. A middle drag pans as far as the pointer went. The helper's own test should show that the fingers stay in the window near its edges and move only between begin and end. It should also show that a tiny pinch never merges them into one, and that a pinch of 1 produces no move.